The scene's sounds play through their own path. They write each clip to a temporary folder and play it with a Qt sound effect on the default output, apart from the program's sound layer. The scene should play its named sounds through the same sound layer the rest of the program uses. When that layer is not provided, the scene should run silently.

Today SonidosEscena::Reproducir does several things itself. It checks whether QMediaDevices lists any audio output. On the first play of a name it creates a QTemporaryDir if there is none yet, writes the stored bytes there as a .wav, and builds a QSoundEffect pointing at that file, which it keeps in efectos_. The destructor frees them with qDeleteAll. This ties the sprite engine to the Qt multimedia headers. It also duplicates what the sound layer does, and that layer is now moving to a loadable module. The scene should not reach around it to the audio device.

My plan is that the scene keeps only its name-to-bytes map plus a non-owning Sonido pointer, set through FijarSalida. Reproducir hands the name and bytes to salida_->Efecto, and does nothing when the name is unknown or the pointer is null. The custom constructor, the destructor, and the multimedia includes all go away. DXDraw needs a FijarSalidaSonido pass-through, and whoever owns DXDraw probably has to call it. A test should check three things: an unknown name never reaches the output, a null output is harmless, and a known name passes its exact bytes.